The game can't be played from the keyboard or a game controller. Key presses reach the game as raw keyboard codes and are swallowed. Controllers are ignored entirely. I'd like the board and buttons to be usable without a pen. That means arrows or the D-pad to move a cursor, Enter/A to act, Escape/B to back out, plus shortcuts for pause, hint and shuffle, and Ctrl+Q to quit. When the window is turned, Up should still point toward the canvas's top edge. Scripted headless runs should be able to press keys too.

Today the platform event header describes KeyDown and KeyUp as swallowed by the game. The SDL translation stores the raw SDL keysym in Event::value, so the game side would have to understand SDL key codes. Those mean nothing for a controller or a headless script. The Event::value comment only mentions the activation code for Activate. So there is no platform-neutral vocabulary for keys, and that is the real gap.

I'll define a small Key enum in the shared platform header. It covers the arrows, Enter, Space, Escape, Pause, Backspace, Period, Underscore and Quit, plus the letters. Each letter's value is its uppercase ASCII code 'A'..'Z', so a letter converts trivially. Two constexpr helpers map a char of either case to its Key and back, and return None or 0 for anything else. The other route would be passing SDL keycodes through and mapping them in the game. That would tie the game to SDL and leave controller buttons and script names without a common form.

The platform maps keyboard keys and controller buttons into this enum and drops anything the game doesn't use. It turns the arrows with the view's portrait state, so Up stays canvas-up. Held arrows repeat, while other held keys fire once. F11 keeps toggling full screen, only on a fresh keydown. Controllers need opening and closing on hot-plug, and each device should be opened only once. On the game side, GameScreen needs key handling and focus targets for the board cells. The headless script gains key, keydown and keyup commands that take names, case-insensitively. Tests should check the letterKey/keyLetter round trip for both cases and None for non-letters. They should check that script key names parse and that unknown names are rejected.